Requests posted to the service's request path can carry XML attributes or namespace declarations. Nothing in the request format uses them, and a tag with thousands of attributes can tie up the XML reader for a long time before any field is read. Such requests should be refused with a 400 whose message mentions attributes, whatever the quoting, spacing or namespace form. Nothing may reach the database, and the service must keep answering. Ordinary bodies must not be refused: an '=' in text, the XML declaration, a comment or a CDATA section.

The service already refuses oversized bodies and XML bombs, and the limit tests pin those cases down. Attributes have no limit yet. As far as I can tell the request handler hands the body to the XML reader and only looks at element names and text, so a start tag with thousands of attributes is parsed in full before anything is rejected. The playlist side is getting the same rule. Its comment says thousands of attributes in one tag cost the reader seconds, and that check runs a markup scan, `MarkupScan::hasAttributes`, before any parsing. I want the request path to use the same early refusal rather than only checking `attributes()` on each `StartElement`. That per-element check comes too late, because the reader has already done the costly work by then. The request handler still needs a look to see where that scan fits, and whether its 400 message can say "attributes".

Namespaces count as attributes for this purpose. A default `xmlns` on the root and a prefixed `xmlns:r` with `r:`-qualified elements should both be refused, the same way the playlist reader rejects namespace declarations, URIs and prefixes. Single quotes and spaces around '=' have to be caught as well, so the scan cannot look only for `name="`.

The risk is refusing too much. An '=' that is not inside a start tag is not an attribute. That covers text like `a=b` in a field, the pseudo-attributes of the `<?xml ... ?>` declaration, a comment and a CDATA section. Those bodies must still go through, and with no matching data they give the usual `error:NO DATA` answer.

The test is data-driven. The refused cases are one attribute on a field, 6,000 attributes on a field, 6,000 on the root, spaced single-quoted attributes, a default namespace and a prefixed namespace. For each one I check the 400 status and that the body mentions "attributes". The accepted cases are the '=' in text and the declaration, comment and CDATA body, checked for 200 with `error:NO DATA` as the answer root. Every case also checks that the table counts are unchanged and that `/health` still answers 200 afterwards.